The extension only builds and runs against CPython 3.11. The global look-up reaches into private dict internals: the `ma_version_tag` field, which 3.12 deprecates, and a private hashed look-up. The extension should build and work on 3.12 and later without relying on these, and cached globals must stay correct.

Today `lookup_global` casts `state.globals` to `PyDictObject` and reads `ma_version_tag` to decide whether the site's cache is stale. On a miss it calls `_PyDict_GetItem_KnownHash`, computing the hash with `PyObject_Hash` first. Both are private to the interpreter, and 3.12 deprecates the version field. Other spots in the module have the same problem, such as `_PyLong_Sign`, the internal frame header and the hard-coded 3.11 build version, so this is one part of a wider move to public API.

I'll take the version from a new helper, `module_namespace_version`. It probably follows changes to the module dict once `exec_steps` registers it with `follow_changes`. If changes aren't followed, the version must never match a cache, so every look-up goes to the dict. The look-up becomes `PyDict_GetItemWithError`. The names are interned strings that already carry their hash, so nothing is lost. Errors keep the same contract: NULL plus a pending exception raises, and NULL alone means the name is absent. The key case is a write made after `follow_changes` is set up, such as `bind_numpy` setting `np`, which must still invalidate caches. A test should rebind, delete and add a global between calls and check the look-up sees each change on both 3.11 and 3.12.